An export today gathers all of an image's rows into memory first and only then writes them, so a part that fails to write cannot end the export or report its error. The export should write the template's rows, or families 1, 2 and 3 in that order, one part at a time, stop at the first failing part, and return that part's error code.

Right now CollectExportRows decides what an export contains. With the template in use, it appends the template's rows through CollectTemplateRows. Otherwise it appends the rows of IMI_FAMILY_FILE, IMI_FAMILY_EXIF and IMI_FAMILY_IPTC through CollectFamilyRows, and nothing when metadata is null. It returns void and only fills a vector, so a writer can only act on the finished list. A writer that wants to write each part as it comes and stop on an error would have to repeat the template-or-families choice itself. I'd rather keep that choice in one place and have it call back for each part: one callback for the template rows, one per family given the metadata and family number. It then returns the first failed HRESULT, or S_OK. This keeps CollectTemplateRows and CollectFamilyRows as the building blocks and keeps the ordering logic from spreading to every writer.

The edge cases have to stay as they are. The template path still runs with null metadata, since the tests expect two empty-or-filled template rows for an image without metadata. The family path with null metadata writes nothing and succeeds. A failing family ends the loop, so the families after it are skipped. The header needs <functional>. The callers of the old function still need a look and need moving over. The tests can wrap the new call with callbacks that collect rows and return S_OK, which keeps the existing order and content checks. A test should also pin down that a failing family stops the loop and that its code is what comes back.